Three configuration messages and reads are wrong. When a prompt or language template file saved by an editor begins with a UTF-8 byte-order mark, the mark stays at the front of the text and hides the title or heading on its first line. It should be dropped, and only one mark at the very start. The unknown-threshold error under `[plugins.base]` names the same table twice ("[plugins.base.metrics.x] / [plugins.base.metrics.x]"). It should name it once. The refusal of the old `plugin = "x"` key points users to a form that is also not the current schema. It should point to `[plugins] enabled = ["x"]`.

At present, template overrides and the `[templates]` prompt override are read with `read_whole`. That function returns the file's bytes exactly as they are on disk. Many editors write U+FEFF as UTF-8 before the first line. The mark then sits in front of a `# Title` or heading, so that line is no longer recognised as one. Stripping the mark inside `read_whole` is not right, because the same function also reads the TOML configuration files, and the parser's handling of a mark there is a separate matter. So I want a sibling function, `read_template`, that reads the same way and then drops one leading mark. The prompt loader and the template resolver (for both the language override and the base override) will call it instead.

The stripping belongs in the text/UTF-8 helpers as `without_byte_order_mark`, with the mark defined as the constant `kByteOrderMark`. It removes exactly one mark, and only at offset 0. A second mark right after the first is content. So is a mark in the middle of the text, and so is a truncated prefix such as the two bytes EF BB. In `read_template` I erase `size - stripped.size()` bytes from the front of the owned string rather than building a copy. When the read fails, the error passes through unchanged, so the callers' context strings keep working. The prompt loader checks UTF-8 validity after reading, and that check will now see the text with the mark removed, which is fine.

The threshold message in `validate_lang_settings` has two almost identical branches. One is for a metric typed with `--threshold`, the other for one found under `[plugins.<lang>]`. Both always print "[plugins.<lang>.metrics.m] / [plugins.base.metrics.m]". When lang is `base`, that repeats itself. I'll pull the table list into a helper, `custom_metric_tables`, that leaves out the language-specific half when the language is `base`. I'll also fold the two branches into a single message that differs only in the "where" phrase. This removes the duplicated list of example metrics, so the two messages cannot drift apart. Both lang and metric still go through `escape_controls`.

The legacy `plugin` key refusal currently suggests `plugins = ["x"]`. That is not how the 5.0 schema enables plugins, so it should say `[plugins] enabled = ["x"]`. The refusal test row must change with it.

For tests, a table-driven unit test of `without_byte_order_mark` should cover these cases:
- a mark before a title
- a mark alone
- no mark
- empty input
- a double mark, where only the first goes
- a trailing mark, which stays
- a truncated mark, which stays

In the load refusals, the base-language and `--threshold churn` expectations lose their repeated half. A new row with `[plugins.py.rules.thresholds.file]` should show that a non-base language still lists both tables. It should read "[plugins.python]", which suggests the language name is normalised before it reaches this check; that normalisation is worth confirming.

Other callers of `read_whole` that read human-facing documents probably deserve a look too. The header comment for `read_template` should say why it exists: the mark would hide a first-line title or heading.